The monkey bot's behaviour code is full of bare magic integers. Direction is compared with 0 and 1, the tunnel job's phase runs through -1, 0, 1 and 2, and the fall state and behaviour state are plain numbers too. What each value means is written down only in scattered comments in the header. Anyone reading the tunnel job or the dig cleanup has to go back to those comments to know which way "Direction == 1" points or what "TunnelPhase = 2" means. Please make these values self-describing everywhere the bot, spawner and extra-bot code use them. Behaviour must not change.

Today the tunnel job in JobStep compares TunnelPhase against 0, 1 and 2. It counts TunnelTimer down while the phase is 0. At 1 it cuts the tunnel once through Tunnel(*grid) and moves on to 2. At 2 it calls EndTunnel, which sets the phase back to -1. StartJob seeds the phase with 0 and a one-second timer. Tunnel() picks its front edge and its column span from Direction == 1. EndDig picks the sign of its walking acceleration from Direction == 0. None of these numbers say what they mean, and they only line up because a header comment says 0 is left and 1 is right.

The cure is named constants. The header already keeps job kinds as constexpr ints in a MonkeyJob namespace, so I'll follow that pattern. I'll add MonkeyState (Alive, Leaving), MonkeyDirection (Unset -1, Left 0, Right 1), MonkeyFall (Stopped -1, None 0, Falling 1, Landed 2) and MonkeyTunnel (Idle -1, Waiting 0, Cutting 1, Finished 2). The fields stay int.

I'm deliberately not using enum class. Direction and TunnelPhase are ints that Read/Write probably serialise through json. StateCurrent is an int32_t on the Behavior base class. A scoped enum would force casts at those edges and could change the saved format. Plain namespaced constants keep every stored value and every comparison identical.

Each replacement has to keep the exact numeric value. Idle must stay -1 so a bot that never tunnels still compares the same way. Unset must stay -1 because the spawner only sets a direction when it is still -1. Any saved scene holding a direction of 0 or 1 must still read back as the same direction.

The one spot that isn't a plain swap is the turn-around in OnUpdate, which writes Direction = 1 - Direction. I'll rewrite it as an explicit Left/Right swap, still guarded so that Unset never flips. That is equal only because Left and Right are 0 and 1.

Other places need the same treatment. That means the header field defaults and comments, OnInit and OnUpdate in the other source file, SpawnExtraBot, and BehaviorSpawner::OnUpdate. All the other files must see the new header. Any remaining literal uses of these fields elsewhere in the project still need a look.

A test should check that the tunnel still waits its timer, cuts exactly once, and returns the bot to walking with TunnelPhase back at Idle. It should check that EndDig and Tunnel() still take the correct side for each direction. It should also check that a freshly spawned bot still walks right.